The exit-signal drain test only approximates the worst case. It sleeps a fixed time after starting the watcher and hopes the file changes just after a look, so its bounds have to stay loose. I want the test to make the change right after a look that found nothing, every time. Then it can check that the whole exit finishes within the exit's limit of the change, and that the limit is counted from the look just before the change, not from an older one.

watch_exit_signal_since loops over looks at the signal file. When a look finds no change, it moves unchanged_since to that look's start. When a look does find a change, it calls application::exit_application(101, unchanged_since). A test on another thread cannot know when a look has just ended, so today's test sleeps until 1300ms after start and writes the file, then accepts wide margins (limit plus 300ms, limit less 2s). I want a hook instead of more sleeping.

I add an optional const std::function<void()>& after_unchanged_look, defaulted to empty in the header so existing callers keep working. It runs on the watcher's thread right after unchanged_since = look, and only when it is set. That ordering matters: the change then comes after the recorded look, which is the real worst case. The test can touch the file inside the hook and record the time in a shared_ptr used only on that thread. It then checks that the ending is no later than kExitDrainLimit, and no earlier than kExitDrainTime less one second. Inline <functional> goes into the header.